The console view has no way to schedule anything. Users want to add timed tasks from the console with "task add HH:MM 重复 操作 [N]", list them with "tasks", see what already ran with "history", and turn catch-up of missed runs on or off with "catchup on|off". The help text should list these commands too. This matters because scheduled charge and sleep actions cannot be tried from the console today.

ConsoleView::handle passes a line to a chain of handlers: modeCommand, then the onboarding preset, then care_. After that, any line with extra words returns help(), and shorter commands like "limit" come later. A "task add 07:30 …" line carries several words, so today it hits the !extra.empty() guard and the user gets help. The fix is a new taskCommand(delegate_, line) in its own header, next to ConsoleSleepCommands and ConsoleShellCommands. It returns an optional answer, the same way modeCommand does, so handle only gains one line. The call has to sit before the extra-words guard, or multi-word task lines never reach it. I pass the delegate because the scheduler probably lives behind it.

The help string gains the task, tasks, history and catchup forms before quit. The simulator is also getting timezone, clock set and clock shift commands, so tasks can be run across wall-clock jumps. Tests should check that a multi-word task line is handled rather than answered with help. They should also check that "tasks", "history" and "catchup on|off" are routed, and that help() lists the new commands.